If the program is asked to stop after an image has gone out to the station, the read-back is abandoned. We then no longer know what the station holds. A stop request during that phase should wait for the read-back to finish. A read-back that differs because of line noise should be confirmed by reading again before it is reported.

Today RS232Class::ReadMemory breaks out as soon as OsTerminationSignal() is nonzero. The comment's justification is that leaving a read changes nothing. That holds for ordinary reads. It does not hold in WriteImage after SendImage has run, because the station may already have been changed, and the read-back is our only evidence of its contents. Skipping the read forces a guess. I'll add a finishing_ flag on RS232Class, set through SetFinishing, so the termination check is ignored while it is set. A byte that never arrives still fails the read as before.

WriteImage sets the flag right after SendImage returns, whether or not it succeeded. That way JudgeFailedWrite can also read the station. A small scope guard clears the flag on every return path.

When the read-back differs from image_, I'll add ReconciledReadBack. It reads the station up to two more times and stops early once two consecutive reads match. For each byte it keeps a value that any two reads agree on, and otherwise falls back to the last read. A failed extra read just ends the attempts.

Tests should cover three things. A stop request after the send still completes the read-back. A stop before any write still aborts reads. A single garbled byte in one read is reconciled.